The display set-up header declares the screens' FirstMode and forward-declares tmode, so the display and resource layer depends on the screens layer above it. That dependency is wanted gone: the display layer should not know about screens, yet DxInit must still end on the program's first screen.

Today this header forward-declares tmode and exports FirstMode, the mode DxInit makes current at its end. That makes the display/resource layer name the screens' type, which inverts the layering. The screens' unit already owns the mode stack. So I am moving the FirstMode declaration into its header and its definition into its source. DxInit will reach the first screen through a hook that InitModes installs alongside the repaint-after-restore and hand-cursor hooks. Passing the mode into DxInit as an argument is the obvious alternative, but the restore and cursor paths need callbacks anyway, and one hooks table keeps the pattern uniform.

The edge case is a program that never calls InitModes, or never sets FirstMode. DxInit should then just skip the switch, and ShowFirstMode checks for null. Callers of DxInit probably still need a look to confirm each program body sets FirstMode and runs InitModes before it. Tests should pin down that DxInit ends with FirstMode current when the hook is installed, and that it does nothing when FirstMode is null.